Signing out of Google today only wipes the stored refresh token and the cached access token on this machine. Google is never told, so the grant stays live on the account until it expires or the user revokes it by hand. Signing out should also hand the refresh token back to Google so the access is really withdrawn. The sign-out itself must stay immediate and must not hang on the network. If the revocation fails, it should be recorded in the sync report rather than lost. Callers should be able to learn whether Google confirmed it.

Right now `GoogleAuth::disconnect()` clears the keychain entry for `kRefreshToken`, resets `m_accessToken` and `m_expiresAt`, and calls `setConnected(false)`. Nothing goes over the wire. The same function is also called from `refresh()` when the token endpoint answers `invalid_grant`, so one entry point serves two different situations. One is a user choosing to sign out while holding a good token. The other is the code discovering that the token is already dead.

I want to split these. The state-clearing body becomes a private `forget()`, and the `invalid_grant` path calls it directly. Revoking a token Google has just refused would only produce a pointless request and a failure line in the report. The public `disconnect` takes an optional `std::function<void(bool)>` and does three things in order. It reads the refresh token from the keychain. If one exists, it starts the revocation and then forgets locally. The ordering matters only in that the token must be copied into the request before it is erased; the request carries its own copy, so the local wipe can be done at once. The sign-out is not made to wait for Google's reply. A user who clicks sign-out should be disconnected here even when offline. When there is no token, I forget and report `true`, since there was nothing to revoke.

For the request I need a form POST much like `post()` builds for the token endpoint. I would rather not duplicate the urlencoding. The body-building part of `post()` gets pulled out into `formRequest(url, form)`, and both `post` and the new revoke path use it. Revoke can't reuse `post` itself. `post` expects a JSON answer and writes `setLastError`, while a revocation failure after sign-out belongs in `SyncReport::log`, not in the auth error the UI shows. The revoke URL goes into `GoogleAuthConfig` beside `tokenUrl`, so tests can point it at the fake server. Success means the server replied with status 200. A non-200 reply is logged with its status and body. A transport failure is logged through `SyncReport::detail`.

Separately, Drive code needs a way to drop an access token a server has just rejected before its stated expiry. Otherwise `token()` keeps handing it out until `m_expiresAt`. I'll add `forgetAccessToken(rejected)`. It clears only when the cached token matches, so a token that was refreshed in the meantime isn't thrown away.

Tests should pin down several things. Sign-out posts `token=<refresh>` form-encoded to the revoke URL. Connected state is false and the keychain is empty immediately, before any reply. `done` receives true on 200 and false on an error status or a dropped connection. Each failure leaves a report entry. Sign-out with no stored token sends nothing and reports true. An `invalid_grant` refresh clears state without any revoke request. `forgetAccessToken` with a stale value leaves the current token in place.